The test fixture always opens a 5-6-5 screen, so nothing can check how screens and pictures behave in the 5-5-5 pixel format. Tests need to open an RGB555 screen, and to reopen the screen partway through, with the library's pictures matching the screen's format.

Today OpenScreen always builds a HeadlessScreen with `false` as its third argument, which gives 5-6-5 pixels, and then clears it to 0. OpenLibrary then builds a ResourceLibrary from Zt.dat and selects FONT1. The fixture offers no way to get a 5-5-5 screen. I'll add an `rgb555` parameter that defaults to false, so existing callers keep 5-6-5, and pass it on to HeadlessScreen.

A test that switches format has to reopen the screen after setup has already opened one. The library probably converts its pictures to the pixel format of whatever screen exists when it is built, so a library kept from the old screen would hold pictures in the wrong format. For that reason OpenScreen drops the library first and then the old screen, which matches the order teardown already uses, before it builds the new screen. A test that wants pictures after reopening must call OpenLibrary again. I'll state both points in the comments. Tests should check that pictures drawn on an RGB555 screen come out in 5-5-5 values.